Large files still travel through memory whole. A request with a field read from a file has the file's entire base64 text built into the body before anything is sent. A reply whose Result is a whole document arrives as base64, is buffered whole, is rejected once it passes the maximum body size, and is decoded and written to disk only afterwards. Big uploads and downloads therefore cost several times their size in memory, and big downloads fail outright. File text should be encoded as the body goes out. When a request names a folder, a file reply should be decoded to disk as it arrives, with nothing left behind on failure.

Today `send` gets a finished `PreparedRequest` whose `body` is a complete QByteArray, either the JSON or a multipart body built with a boundary made right there. It wraps that in `KROneShotBody`, a device that refuses `reset` so that Qt's resend-after-drop turns into a failure rather than a second send. For a request that `readsFiles()`, `postWithRequest` takes the build-elsewhere path, and `toJSONData(&failure)` writes the file's base64 inline, so the whole encoded file sits in memory. On the reply side, `takeBody` copies pieces of at most `bodyPieceSize` into `m_body`. Once the total would pass `JSONRecord::maximumBodySize()` it drops the rest and marks the body too large. A download of a large document can't get through, and one that fits is held as base64, parsed, and only then decoded by the caller.

For uploads, the writer can leave the file text out and record each file as a `JSONFilePart` giving the offset where its text belongs. A body device can then read the file and base64-encode it at that offset while the network stack pulls. That device replaces `KROneShotBody`, and it has to keep the same refusal to rewind; I need to check that it does. Opening the files now happens in `send`. A failure there goes through the same deferred `singleShot` failure path, so the completion still never runs inside the send. Because a multipart body is built in `send` but its header is set later, the boundary moves into `PreparedRequest` so both places agree. Building such bodies on another thread no longer buys anything, so `buildElsewhere` excludes `readsFiles()` and those transactions are marked large instead.

For downloads I only stream when the context names a result directory and the reply class says it `takesDecodedResult()`. I ask a probe instance from the registry at construction, so ordinary replies keep the in-memory path untouched. A stream object takes raw bytes, decodes the Result into a file in that directory on its own thread, and keeps the rest as a small envelope to parse normally. The size cap then applies to that envelope, not the file. Pacing matters: I limit the reply's read buffer to 2 MiB and only feed while the stream's backlog is under that. Otherwise I re-queue with a 1 ms wait, which `queueTake` now decides from the backlog instead of `m_body.room`.

Completion gets harder because the file may still be writing when the reply finishes. So the reading after the transport checks splits into `readBody`, which I call directly or from the file's `finish` callback, guarded by `m_done`. The content type has to be kept in a member for that later call. The unacceptable-content-type check must also count an existing file as a body, since the envelope alone may be empty.

I need to pin down when the file stays on disk. Resetting the stream should remove a partial file, so I reset it on a transport error or timeout in `replyFinished`, in `failurePath`, and in `dispatchDecoded` after attaching the file only when decoding succeeded. Once a bad reply has pushed the envelope past the cap, the remaining bytes are skipped rather than fed.

Callers follow: `VLFileContentResponseObject` gains a file beside `Result`, `hasContent` has to consider it, and the download controller just moves the decoded file into place. A test should fetch a reply of a little over 3 MiB of random bytes into a temporary folder and check that the file matches byte for byte. It should also check that a failed or undecodable reply leaves the folder empty, and that an upload read from a file arrives intact.